Deciding whether a parked static aircraft's flight is still on its stand in the next half-hour is done in two places: when a static is placed at a stand (to pick which callsign it shows first) and when static callsigns are switched each slot. Each place has its own copy of the rule, including the end-of-day rollover to slot 0 of the next day. The two copies can drift apart and make the same aircraft show different callsigns. There should be one shared rule that both paths use.

Right now lf_staysIntoNextSlot, local to this file, answers the question for lf_testStandForSearch. It takes lf_nextSlot(now). If that slot is still today, it tests the chosen option's hours bit. Otherwise it looks for any option on the stand with number >= 1, the next day, the same aircraft key by gf_sameAircraftKey, and hour bit 0. lf_switchStaticCallsigns in the other file repeats this inline. It computes its own nextDay, checks now.slot + 1 against kSlotsPerDay and compares keys against the static's s.key. The option it found was already matched by gf_sameAircraftKey against s.key, so comparing against the option's key should probably give the same answer. Having two copies is the real risk.

I will turn the helper into a global gf_staysIntoNextSlot(stand, option, now) next to the other gf_ helpers, drop the local one, and have both call sites use it. That way the rollover rule lives only in lf_nextSlot. I considered moving the whole helper into the other file, but it depends on lf_nextSlot, which lives here, so it is simpler to keep the helper here and expose it. The new definition sits below lf_testStandForSearch, which calls it, and the other file also needs it, so a declaration must exist in a shared header. That still needs a look, and so does whether lf_nextSlot needs to be visible anywhere else. The two inline locals in lf_switchStaticCallsigns, nextDay and staysOn, go away.

Edge cases to test are the last slot of a day, including the wrap from day 7 to day 1, where the answer must come from the next day's options. Other cases are an option with number 0 on the next day, which must not count, and a different aircraft on the next day, which must not count either. A test should check that both placement and callsign switching give the same result for the same stand, option and time.